A performance stage is told which file to load and its name when a setlist entry is brought on, but not which entry of the setlist it is. Stages other than plain file opening need to know the entry's position to do their job. Pass that along, and leave the file-open behaviour as it is.

Today `PerformanceStage::bringOn` gets the frame, the load path, the entry's file name and a detail buffer. `switchToSetlistEntry` already has the entry `index` in hand, and it uses that index to compute `file` and `load`. The index itself is dropped at the call. A stage that keeps per-entry state can only key it on file names, and those need not be unique in a setlist. Two entries could share one file, and `loadPath` differs when changes were kept for the show. That state could be prepared work from `expect` or something tied to a position in the list. So I add an `int index` parameter right after `frame` and describe it in the interface comment as the setlist entry being brought on.

The alternative would be a separate setter or a global lookup of the current entry. That splits one event across two calls and invites ordering mistakes, so a plain parameter is cleaner. `FileOpenStage` has no use for it. Its definition leaves the parameter unnamed and still forwards to `openPerformanceNamed` unchanged. Any other `PerformanceStage` subclasses and test doubles must take the new signature. Because of `override`, a missed one fails to compile. A test should confirm that a fake stage receives the same index passed to `switchToSetlistEntry`.